Screen readers miss the first change to a control's accessible name or value. Change reporting compares against the last report, but the first report only records the state and announces nothing. So if a label or a range value changes once after a screen reader has looked at the control, the user hears nothing about it. Every change after an interface is made should be announced, including the first one, and the header comments should say so. Both windowed controls and graphic children are affected.

Today ReportChangesOf reads the name and, for controls with a value interface, the current value. It sends NameChanged or a QAccessibleValueChangeEvent only when `last.known` is already true, then sets `last` to `{true, name, value}`. `ReportedState` starts with `known = false`, so the first call after an interface exists only takes note. The header comment on ReportChanges says the same: "the first report only takes note". The cause is that the baseline is captured lazily, at the first report, not when the interface is made. Any change that happens before that first report is folded into the baseline and never told.

I will set the baseline at construction. A small helper, CurrentState, builds a ReportedState from an interface's name text and its value interface, if it has one. The constructors of ControlAccessible and GraphicControlAccessible then seed `reported_` from it. With a real baseline from the start, the `known` flag is no longer needed, so I am removing it from ReportedState and from the comparisons. I considered keeping the flag and setting it in the constructors, but that keeps a state that can no longer be false. I also need to check for any other place that builds a ReportedState or reads `known`.

Edge cases. Calling CurrentState inside a constructor dispatches `text()` and `valueInterface()` virtually. It probably resolves to the class's own overrides only because they belong to the class being constructed; I should confirm that for both classes. A GraphicControlAccessible whose control is already gone probably yields an empty name, and that is a fine baseline. The value still has to be valid before a ValueChanged goes out.

Tests should pin three things. A name change after construction produces exactly one NameChanged on the first ReportChanges. A range value change produces one ValueChanged carrying the new value. A report with no change produces nothing.